When the firmware update window is maximized on a wide screen, such as 1920 × 1080, its layout spreads out. The hardware type, version, module count, progress count and file name end up far from their captions. The start-update button also stretches well past what its text needs. The screen-fit test only catches controls that are out of reach or cut off, so it passes this layout. The window should keep each value close to the captions of its column and keep the button near its natural width at every size. The test should fail whenever that stops being true.

Today `firmwareWindow` is driven by a bool column. It either keeps the window's first size or resizes it to the `Maximized` constant. It then collects faults from `unreachableControls` and `cutCells`, and from `cutTables` when the window is maximized or wide enough for its size hint. None of these checks says anything about how far apart things are. A window whose value labels sit half a screen away from their captions passes all of them. So does a window whose update button spans the whole row. Neither the first size nor the small maximized case shows the problem; it needs a wide size.

I'll turn the column into a `QSize`. An invalid size means keep the first size, `Maximized` stays as one row, and a new row uses 1920 by 1080 minus `TitleBarHeight`, which stands for a full-HD desktop. The resize and the condition for `cutTables` then test `isValid()` instead of the bool. A plain width argument would also work, but a size keeps the rows alike and the resize a single call.

The new check measures from where each caption's text ends, not from the caption widget's right edge. The caption widget may itself be stretched by the layout, and then its edge would hide exactly the gap I care about. I get the text end from the label's `x()` plus the font metrics' `horizontalAdvance` of its text. The captions of one column are `label_4`, `label_6`, `lblCount` and `lblModProgress`. Their values are `lblHwType`, `lblVersion`, `lblHwCount` and `lblModProgressCount`, which probably share a grid column. Each value may therefore start as far out as the widest caption's text end, plus a slack of 24 pixels. The file name is checked against `label_3` with the slack alone. For the button, anything wider than one and a half times its `sizeHint` width counts as stretched. Each fault names the widget and the gap or width, so a failure says what drifted.

There are a few edge cases. The labels are looked up by object name with `findChild` and used without a null check, so they must all exist in the form. `lblModProgressCount` is probably hidden outside an update, so its geometry may not be current. A hidden label's position could be stale, and the check may not mean much for it until it is shown; that still needs a look. The slack covers layout spacing and margins without letting a real stretch through. The helper uses `QLabel` directly, so this file may need its header included.

Once the helper is in place, the 1920-wide row is expected to fail until the firmware form's layout keeps values and the button from stretching. That probably means a spacer or stretch factor in the form's design, which I still need to look at. The test should pin down three things: the values stay within slack of the widest caption in their column, the file name stays within slack of its caption, and the button stays near its natural width. All of that must hold at the first size, when maximized, and at full HD.